When sptdc-host cannot take its working-folder lock, callers only get an error string. They cannot tell whether another run holds the lock or the lock file cannot be made or opened. Callers need that distinction, because a run that finds another run holding the lock must stop.

Right now the POSIX FolderLock constructor checks whether flock fails with EWOULDBLOCK, but it only uses that result to pick between two messages for error_. The Windows constructor does the same with ERROR_SHARING_VIOLATION. Once the constructor returns, the only trace of which case happened is the wording of error(). Anyone who wants to act on "another run is here" would have to match that text, which is fragile. I'll keep the result of the errno test in a member, heldByAnother_, and build error_ from it so the flag and the message cannot disagree. The class gets a heldByAnother() accessor, and I'll set it the same way on Windows from the sharing-violation code.

Edge cases: if open fails earlier, or flock fails with some other errno, the flag must stay false. Since errno is read before close(fd), the test still sees flock's errno. Callers probably need a look so they stop on heldByAnother() and treat other failures their own way. A test should hold the lock in one FolderLock, build a second one in the same folder, and check that held() is false and heldByAnother() is true. It should also check that a lock path blocked by a folder gives held() false and heldByAnother() false.